The damped least-squares solve for rate parameters can stall when one parameter sits on its bound and the error pushes it further out. Clipping that parameter's step at the bound distorts the steps of the others. Profile intervals on loosely determined series, such as a single trace, then disagree with direct fits made at held values. The solve should still make progress on the remaining parameters so that held fits and profile intervals agree.

Right now Solve builds the normal matrix and gradient over all q axes and solves the damped system for one joint step. Only afterwards does it clamp u + step into [0, 1]. Suppose an axis is at 0 and its gradient is positive, or it is at 1 and its gradient is negative. Then the unconstrained step wants to move that axis out of the box. The other components were computed on the assumption that it moves. Once it is clamped, the trial point is not the minimiser of the local model, so the cost often fails to drop. After enough rising lambda the iteration gives up in the wrong place. This matters most when Koff or Kon is loose and lands on a bound.

I want to drop those pinned axes for this iteration and solve the damped normal equations on the free subset only, using normal(free, free) and gradient(free). Then I scatter the result into a zero step of length q. An axis that is on a bound but whose gradient points inward stays free. The trial is still clamped, so a free axis can still hit a bound, which is fine. If every axis is pinned there is nothing to do, and the loop should break. A full active-set or projected method would be heavier than needed. A test should hold Kon and Koff at values on either side of their profile interval ends and check that the held fit's error crosses the threshold exactly there.